A group mounted from a plain folder has no bound on how many files it may hold, while a zip package is refused past PACKAGE_MAX_MEMBERS. Every file in such a folder becomes an entry that is looked up by name for the whole run, even an empty one. A folder standing in for a package should be held to the same limit. Past the limit it should not be mounted, and one log line should report how many files it holds.

Right now the limits header holds PACKAGE_MAX_MEMBERS, and its comment speaks only of zip packages. The refusal code -113 belongs to the zip reader as ZIP_REFUSED_TOO_MANY_MEMBERS. fRegisterGroup checks that code only on the zip path. On the folder path it calls fListFolder, which returns void and has no bound, so every file becomes an entry. I want the refusal code to live here as a general file answer, FILE_REFUSED_TOO_MANY_MEMBERS, next to the other refusals. The zip constant then aliases it, keeping both paths on one number. The comment on PACKAGE_MAX_MEMBERS should say that folders count too, and why even empty members matter.

fListFolder needs to take a limit and report how many it found. It should count every name, not only the ones matching the extension. It returns the new code and lists nothing when the folder is over the limit. The default limit of SIZE_MAX keeps other callers as they are. The report wording can be shared with the zip path. A test should show that a folder of PACKAGE_MAX_MEMBERS + 1 files is refused with exactly one line giving its count, while one at exactly the limit mounts with that many entries.